The boundary refinement after supervoxel fusion has the highest memory peak of the whole merge, and on large clouds that peak limits what we can process. During refinement we hold a full array of per-point distances that exists only to remember each point's distance to its current representative, plus the union-find links, which nobody needs once every point knows its root. I want the refinement's peak to shrink, with labels and supervoxels bit-for-bit identical to today's output, so that larger clouds fit in the same memory.

Today mergePrepared releases f.dist after initialiseFusion has used it for the median that sets lambda. After the fusion it resizes f.dist back to n doubles before refinement. refineBoundaries fills labels[i] with rootOf over f.parent and writes f.dist[i] as the distance from point i to that root's record. The queue loop then compares each neighbouring supervoxel's distance against f.dist[i] and lowers it when a neighbour wins. Only after refinement are f.dist and f.parent released. So while the PointQueue ring, the labels, the neighbour lists and valid are all live, we also carry n doubles of distances and n ints of parent links.

The stored distance is redundant. Whenever f.dist[i] is written, the value is exactly pointDistance(pts[i], pts[labels[i]], f.r) for the label written at the same moment. That holds at the start, where the label is the root, and in the loop, where labels[i] = lj and dist[i] = d come from the same call. The records do not move during refinement, so recomputing that distance when a point is dequeued does the same arithmetic on the same inputs and gives the same bits. I will keep a local `own` in the loop, compute it once per dequeue, and lower it exactly where f.dist[i] is lowered now. The comparison `own > d` then behaves identically, ties included. The cost is one extra pointDistance per dequeue. That is cheap next to the up to kNeighbourCount distances each dequeue already computes. The argument in the tried-list comment still holds with `own` in place of dist[i]: within one visit it only comes down.

The other option the code suggests is a float array instead of doubles. That halves the memory but changes comparisons and so changes labels, which I don't want. Dropping the array entirely is both smaller and exact. With that, the cl::resizeOnLargePages of f.dist before refinement goes away. The release after refinement goes too. The comments in initialiseFusion, on the dist member and in mergePrepared should now say the distances serve the median only.

The parent links are dead as soon as the parallel pass has set every labels[i] to its root. I will release f.parent right there, before resetQueue allocates the ring, so the two are never live together. That means moving the small release helper above refineBoundaries, since it is defined further down today. The release of f.parent in mergePrepared after refinement goes away. I still need to check that relabel and anything after refinement never touch f.parent. I believe relabel works only from labels, but it needs a look. For edge cases, an empty cloud returns before any of this. With a single point, fuse is skipped but refinement still runs: parent must already be sized n by initialiseFusion, and the root lookup and release work the same. Releasing an already-empty vector is harmless.

The same memory pass reaches the caller. clusterLevel keeps a full vector of input indices only to restore rgba after clustering. When a call's cloud has consecutive input indices, I can keep just the first and rebuild each index from it. That path must fall back to the full vector whenever the run breaks, and an empty cloud must still work.

A test should pin down identical labels and supervoxel lists against current output on a few clouds. It should include one where points get reassigned several times, so the recomputed `own` has to match the earlier stored minimum, and one with ties between neighbouring representatives. It should also cover single-point and empty inputs, and clouds with both consecutive and non-consecutive input indices, checking rgba.